The render-session tests are tied to the OpenGL engine singleton: they force it headless in setup and build every drawer on it directly. That blocks running the same tests against another rendering engine, and leaves the GL-specific setup scattered across test files. The tests should take their engine from the shared test-support code, the way other engine-dependent tests can, and should fail clearly in setup if no engine is available.

Today the RenderSession fixture calls T3DEngineGL::Instance().SetForceHeadless(true) in SetUp. The MakeDrawer lambda in Render then builds each T3DDrawer from T3DEngineGL::Instance(). So the fixture depends on the GL header and the GL singleton, and nothing else can be substituted. I want the fixture to ask the shared test support for its engine, through test::SharedGLEngine() from qxTestEngines.h. It keeps that pointer in a T3DEngine* member and asserts in SetUp that it is non-null. The lambda captures the pointer by value and dereferences it when it constructs the drawer. Capturing the pointer rather than this keeps the lambda independent of the fixture. The drawer is probably created while Render is running, but a copy of the pointer stays valid either way. I am assuming the helper takes care of headless setup, since the force-headless call leaves this file. I still need to confirm in the helper that it does.

ASSERT_NE in SetUp makes a missing engine fail the test up front instead of crashing on a null dereference in the lambda. The GL include can go once nothing in this file names T3DEngineGL. The draw tool's usage text is gaining an --engine option in the same effort, so engine choice is becoming a general idea. The expected render output must not change. The existing PNG and byte comparisons should keep passing unchanged, which shows the engine swap had no effect on the result.